The stream contract tests check short reads, but not a read that begins exactly at the end of the data, and not a seek with an origin value that is none of the known ones. The disk, memory and window streams handle both cases differently, as the stream header documents. Nothing holds these cases in place today, so any of the streams could drift from its documented behaviour without a test failing. Add contract coverage that pins the documented behaviour of each stream in both cases, plus ordinary seeks from the end and from the current position.

The typed contract suite runs the same tests against the disk, memory and window streams. Each fixture carries per-stream traits, kEofAtLastByte and kFixedSize, so one test body can state expectations that differ by stream. ShortReadStopsTheStreamUntilASeek already checks that a read that runs past the end sets READ_AT_END. A read that begins with the position already at the end is a separate path. So is Seek with an unknown origin. Neither has any coverage yet.

These two cases do not behave the same on every stream. When a fixed-size read starts at the end, every stream returns 0, but only the disk stream records READ_AT_END. The memory and window streams stay Good. With an unknown origin, the disk stream fails the seek and its state becomes SEEK_ERROR. The memory and window streams treat the offset as counted from the start. I add two traits that state this, kReadAtEndStaysOK and kUnknownOriginFromStart: false for DiskStream, true for MemoryStream and WindowStream. I could make all three streams behave alike, but that changes what the streams do, and this work is only meant to pin the documented behaviour. If the behaviour is unified later, the traits show exactly which expectations would move.

The test opens four bytes and reads them with Read32 to reach the end. It checks that a second Read32 returns 0 and that Good() matches the trait. On the disk stream it also checks that the state is READ_AT_END. It then rewinds with SeekStart and reads to the end again, so the state is fresh. A raw Read of one byte must return a count of 0 on every stream, because the count is the one signal all three share.

For the unknown origin, I seek to offset 3 first, so that a stream which treats the origin as "from start" is clearly seen to move. Then I call Seek(1, 7). Where the trait holds, the seek returns true, GetPos is 1 and Read8 gives the second byte. Otherwise the seek returns false and the state is SEEK_ERROR. The test then seeks -1 from the end and expects the last byte, and -2 from the current position and expects the third byte. These also pin negative offsets for both origins. On the disk stream they must work right after a SEEK_ERROR, so the test relies on a successful seek clearing that error, probably as it clears READ_AT_END. I should confirm that in the implementation before relying on it.

Apart from the fixtures, nothing else needs to change. The fixture comments should say that the traits follow the header's documentation, so anyone who changes either behaviour knows to update both.